The chunk test for db_result_next only checks that appending 2500 rows creates a second chunk. It does not check where the split falls. Tighten it so the test pins the chunk boundary: rows 0 through 999 fill the first chunk and row 1000 starts the next one. An off-by-one in chunking should then fail the test.

Today the test appends 2500 numbered rows with result_append_row and then uses EXPECT_NE to check that r->first_chunk->next is not null. That proves the rows spill into a second chunk but says nothing about where. A chunk that held 999 rows, or 1001, would pass just as well, and so would a row landing in the wrong slot. The later passes through db_result_next only check the order in which rows come back, so they would not expose a shifted boundary either.

I will turn the null check into ASSERT_NE so the test stops before dereferencing next when it is missing. Then I check with number_of that first_chunk->rows[999] holds 999 and that next->rows[0] holds 1000, with a short comment stating the split. This pins the chunk size that the row storage probably uses. Nothing else needs to change, and the rewind passes that follow stay as they are.